Long paragraphs are handed on in parts as they are read. Only the JATS reader refuses to end a part on a separator, so readers can disagree about where a part may end. TEI paragraphs should also go in parts, with the same output as reading the whole run.

Today the JATS loop in convert_jats_inlines releases tokens and hands on a part when ImportSink::part_ready holds and the last inline is not a separator. It then settles separators, trims the run start unless the paragraph is already in parts, and isolates trailing backslashes. The separator rule lives only in this caller. The other reader's part_end only rejects Text at the cut, so it could probably end a part on a separator. A separator's settling depends on what follows it, so a part cut there could come out different from reading the whole run.

I would rather not copy the separator test into every reader, including the new TEI walk. Instead the rule goes into ImportSink as one "ends a part" test, used by paragraph_part_of_first and the shared part_before_last. ImportSink::paragraph_part also settles a part's separators itself, since no part now ends in one. With that in place, the JATS caller drops its own check and just asks part_ready. I still need to confirm that part_ready uses the same test; otherwise JATS would lose the guard.

Separators now get settled both here and in paragraph_part, so settle_separators must give the same result when run twice. Tests should feed long JATS and TEI paragraphs where a separator falls right at a would-be cut. They should check the output matches a single-run read, including the trimmed start and end.